WavSaver takes the whole window's controls and the entire mutable window state, so it is unclear which fields it actually reads or writes, and it can't be built or tested without the full form. It should depend only on the widgets and state fields it really uses, like the other helpers.

WavSaver's constructor takes a const form::Controls& and a form::WindowState&. It copies the whole Controls struct and keeps a reference to the whole state. Its header comment has to list the fields it touches: run.wavTarget, speakFlags, unpreparedText, preparedTextFlag and manualFileName. Nothing enforces that list. ClockTimer, ClipboardWatcher, EngineSetup and now DesktopController already declare nested Widgets and State structs that the app layer fills. I'll follow that pattern. Widgets holds window, tAusgabe, cSave, ckAuto, ckSubtitles, tFile, tPath, coFormat and coVoice. State holds const references to run and speakFlags, mutable references to preparedTextFlag and manualFileName, and a const reference to unpreparedText. I'm keeping the Callbacks struct and the member names m_controls and m_state, so the bodies barely change.

The header then forward-declares the Qt widget classes, form::TextBox and core::RunMode instead of pulling in Controls.h. It includes SpeakFlags.h, because the State struct holds a reference to SpeakFlags. The .cpp swaps WindowState.h for CommandLine.h, probably because RunMode is declared there; that needs a check. The app layer needs wavSaverWidgets and wavSaverState, and the call site that constructs WavSaver probably has to use them; I still need to look at it. I'll add static_asserts so State::run and State::speakFlags keep the same types as the WindowState fields. WavSaver tests can then build a small State from local variables and check that preparedTextFlag and manualFileName are written back through the references.